The Qt main window of the emulator runs the QL silent, translates typed characters as if every user had a US keyboard, and ignores joysticks. The window should play the QL's sound on the host's default audio device, and offer Sound and Microdrive sound toggles when audio is present. It should honour the user's own keyboard layout and let host joysticks drive the QL when the configuration enables them.

At present the frame reports that no audio is available, and no Sound command exists, so the menus leave it out. Nothing installs a keyboard layout on the machine's keyboard, and the host-side joystick hooks are not wired to any device. In the header I forward-declare the SDL audio, SDL joystick and XKB layout classes. I give the frame an owned layout, an owned, lazily created joystick set and a non-owning pointer to the audio component. The machine takes ownership of that component through SetAudioOutput, so I keep only a raw pointer. AudioAvailable() checks that the pointer is non-null and that the device actually opened. The menu context uses it, and the machine is told the result after a successful Start. The layout must be declared before machine_ so that it outlives the keyboard that refers to it. If XKB cannot build the layout, I log the reason and keep the built-in US layout.

CaptureJoysticks and ReleaseJoysticks implement the host-side interface. OnTick polls only when a joystick is enabled in the configuration. Tests need determinism, so the test setup should select SDL's dummy audio driver and a US XKB layout. The tests should pin down that Sound starts enabled and checked, and that Microdrive sound toggles only while sound is on.